When the game window is resized or made full screen, the whole client area, board plus the strip reserved for the won/lost box beneath it, is scaled as one block. On a wide screen that wastes most of the width and keeps the board smaller than it needs to be. The box's size is also tied to the board's, so its text can't be kept legible on its own terms. The board should grow to the largest size that still leaves room for a box, placed beside it on landscape windows and below it on portrait ones. The box should never cover a cell and its text should stay at least 12 pixels high. At the window's natural size the picture must look exactly as it does now.

Today `place` calls `fit_client`, which returns one scale and one rectangle for the whole client area, centred in the window. `paint` then uses that single scale for everything. It sizes the box font from it, fills the board onto a picture the size of that rectangle with the board at the picture's corner, and lays out the box with `box_layout(buttons, scale)` in client-area coordinates, so the box always sits below the board. The server is told to show the picture at `placement_.rect`. Because board and box share one scale and one fixed arrangement, a landscape window is bounded by the client area's height, and the box's text size follows the board's whether or not that suits it.

I'm replacing `fit_client` with `lay_out`. Its `Placement` carries a board rectangle and scale, a box rectangle with its own `box_scale`, and `box_twips`, which is the box's corner in twips for the natural-size case. `picture()` gives the smallest rectangle holding both. I considered simply moving the box beside the board at the shared scale. But then the box's size would still follow the board, and it could outgrow its room or shrink below legibility. A separate box scale, capped at the board's scale and floored at the one that keeps text 12 pixels high at natural 1, avoids both problems.

In `paint` the picture is now `placement_.picture()`, and board and box are drawn at offsets from its corner. I compute `board_at` and `box_at` by subtracting the picture's origin. `changed_cells` and `board_fills` take that origin, and `box_layout` takes the box's corner and `box_twips`. At natural size the box's parts are then rounded from a twip corner the way the cells are, which is what keeps the existing design pixel-exact there. The font is resized when `box_scale` changes, no longer when the board scale does. The server's `show` gets the board fills when no box is up and a null pointer otherwise. That probably lets it paint the board without going through the full draw, though I still need to check how it uses them. `prepare` in the constructor also gets the picture rectangle.

On edge cases: `shown_` is compared by whole `Placement`, so a change in box position or scale alone forces a full repaint, which is what I want. Very small windows still have to fit the board and a 12-pixel box. `smallest_window`'s promise has to be rechecked against the new rule. The test picture front also has to follow. `BoxPictures` should be built from a `Placement`, and its cache should be keyed on the box's scale and position, not the old shared scale.

Tests should pin down a few things. At natural size, at scales 1 and 1.5, the box and board fills must match today's exactly. At any size no box rectangle may intersect the board. `box_scale` must never exceed the board's scale. At 1280x800 full screen the box text must be at least 12 pixels high; that assertion currently sits inside an unrelated pad-mark test and belongs with the layout tests. `changed_cells` must shift its rectangles by the origin it is given.